The script engine is still a shell. The scripts on a title's pages (text objects whose names begin with "+") do not actually run. Their variables, commands, system variables and handlers do nothing beyond trace points. Titles that rely on scripts for navigation, timers, counters and text output therefore behave wrongly.

The engine should run these scripts fully, including their "if" blocks and handler definitions. Script errors should name the script and line, and extra diagnostics should appear only with -D. Developers also want `zd32 --run-script` to run a script file from disk. Status files can wait.

Today `ScriptEngine` holds nothing but a reference to the runtime. `SetUpSystemVariables`, `RegisterMouseHandlers` and `ReleaseHandlerTables` only trace seams. `RunScriptObject` has nowhere to take a script. `ReportScriptError` exists but has no running script to attach a name or line to. The header promises variables, commands and handlers, and none of them are there.

I want the engine to own everything a run needs: the user variable tables, a command table, the system variables, the handler tables, a random generator, and the current script name and line. The command handlers live in their own files. They need a real surface on the engine: operand readers that read the next word and report their own failures, and the same rules applied to a word already read, since the dispatcher has consumed the first argument to choose a variant. They also need `EvaluateCondition`, `FormatValue` for valtostr and write, and get/set for integer, float and string variables. The getters and setters look at system variables before the user tables. A few plain public fields hold system-variable state such as `resume`, `exitCondition`, `sound` and `dateFormat`.

The tables are filled in the constructor, not in `SetUpSystemVariables`. That way a runtime that never goes through the shell's start-up, such as tests or --run-script, can still read operands and dispatch commands. Start-up then empties the user variables, reseeds the generator with the tick count and clears the pending page's external-title flag. `ReleaseHandlerTables` resets the handlers and clears the variables, and `RegisterMouseHandlers` resets the handlers. A `registered_` flag stays in the class next to the run state. When `Register` refuses a command, the table is too small, and that is a fixed limit of the engine, not of the title, so `ShowBuildError` reports it naming the constant. For errors, `runDepth_` of zero means no script runs and the report is plain. Inside a run, the heading gives the script and line. `ReportScriptDiagnostic` shares the same path but shows only with -D, so both go through one private `Report(always, ...)`.

Conditions get a small `ConditionStack` with a fixed depth of 10. It keeps a count of false levels, so `AllTrue` is a constant check and `FlipTop` for else only flips the top level and adjusts the count. `Push` does no bounds check, so the line executor must compare `depth()` with `kDepth` before pushing and report the overflow itself. It must also refuse else and endif on an empty stack. `ExecuteScriptLine` takes the caller's stack and `nextLine`. A handler being defined stores `nextLine` as its body's start, and `RunScript` with `stopAtEndhandler` later runs that body up to a line that is exactly "endhandler". `ScriptSource` does not own its text, so the object's text must outlive the run. That holds for page objects during their run, but it needs care when a handler's body is run later from stored offsets.

Nested runs happen when a script shows itself or handlers raise handlers. Without a limit, title data could exhaust the stack, so runs nested deeper than `kMaxRunDepth` (16) are refused. The current script name and line must be restored when a nested run returns, or later errors will cite the wrong place. `RunToolActivateHandlers` is also needed for the notepad, which raises it with 0 when it closes.

Tests should check the following. Nested if/else/endif with false outer levels must skip inner true levels. Overflowing the ten levels must report an error rather than write past the array. Recursion should stop at the depth limit. A handler body should run exactly up to "endhandler". Error headings should carry the script name and line, and plain reports should appear outside a run. Variable lookup should try system variables first. Reading operands through a bare engine without start-up should work.